The serial hang-up blackbox test builds its own expected OSDP reply frames. It has a private helper that lays out the header bytes and appends a CRC-16 by hand. Other serial tests keep their own copies of the same kind of frame-building code. Each copy is a separate chance to get a byte or the CRC order wrong, and a fix in one place will not reach the others. The tests should take expected reader replies from the shared test frame helpers. The hang-up test should then check the same acknowledgements as before without carrying its own frame construction.

Today the hang-up test defines ackTo(address, sequence). It builds 0x53, the address with 0x80 set, a length of 0x08 0x00, a control byte of 0x04 ORed with the sequence, and the ACK code 0x40. It then appends crc16 low byte first, then high byte. That is the only reason the file includes the check-codes header. The neighbouring serial test has the same duplication in withCrc and withChecksum. The shared test frames header already has commandFrame, which computes the length and appends either a CRC or a checksum. A reply differs from a command only in the high bit of the address.

So I'll add replyFrame(address, sequence, code, data) to the shared header as a thin wrapper over commandFrame. It passes address | 0x80 and 0x04 | sequence and leaves crc at its default. I'd rather do this than move ackTo into the header as it is, because ackTo covers only the bare ACK. The wrapper also handles replies with data, such as the ID and capabilities replies the other serial test checks, and it reuses the length and CRC logic instead of repeating it. One point to confirm is that commandFrame's CRC path writes the low byte first and then the high byte, the same as ackTo. I also need commandFrame's crc parameter to default to true, since replyFrame never passes it.

In this file, the two ACK expectations for addresses 10 and 11 become replyFrame(…, 1, 0x40), and the include swaps from the check-codes header to the test frames header. The other serial test drops its local helpers in the same way. The behaviour the test pins down stays the same: a poll gets an ACK before the line is lost, and another gets one after the line is reopened. Keeping one literal byte sequence for address 10 in the other test is worthwhile, because it is an independent check that replyFrame itself is right.